When a DVD burn finds a disc that is not blank and the user chooses to erase it, the erase blocks the job's (window's) thread. While the disc is being erased, the window does not paint and Stop is not heard. The erase should run without freezing that thread, and Stop should end the erase and the job promptly, with no write afterwards.

Today AskNotBlank sets m_erasing, calls m_library.EraseDialog and waits for it to return. EraseDialog asks the chooser and then erases synchronously, which is fine on a worker thread but not on the thread that owns the window. The library is getting a two-part API, AskErase and StartErase, so I can ask on this thread, start the erase on the library's thread with the job's cancel token, and get the status through a callback. I will post that callback back to this thread as a queued invocation. I prefer this over spinning a nested event loop around EraseDialog, which would reenter the job.

BurnWithPrompts's loop therefore has to be resumable. I will split it into BurnWithPrompts, which stores setStatusLine in a member so that the cancel text and status line survive, and PromptsFor(r). When an erase starts, AskNotBlank returns Extra and PromptsFor returns at once. AfterErase waits for the library to go idle and clears m_erasing. It returns if the job has already ended, or cancels if a stop came in. On an erase error it shows the message. Then, with or without an error, it re-enters PromptsFor with kDiscNotWritable so that the question is asked again. If StartErase fails, I clear m_erasing and fall back to the existing error message.

A test with slowed fake erase steps should check that timer ticks arrive during the erase. It should also check that cancelling ends the job as Stopped within a second, with no write and no further question. Without a stop, the disc should be erased fast and then written once.